On a loaded two-core build machine the test suite fails intermittently. Waits that go through an engine thread and the test device can take longer than QtTest's default 5 s and time out. CI should stop reporting these false failures. Waits should still end as soon as their condition holds, so fast runs stay fast.

This file is the shared test setup. It runs before the application object exists: it points every per-user location at a temporary folder and registers the metatypes. The tests call QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, and each of those polls for at most QtTest's 5 s default. A round trip through an engine thread and the test device can take longer than that when the machine is busy, so the test fails even though the code is right. I could switch every call to the _WITH_TIMEOUT form, but that means touching many tests, and any new test written with the plain macro would bring the flakiness back. Redefining the three plain macros here to forward to the _WITH_TIMEOUT variants with 15000 ms fixes every user at once. Each call still returns as soon as its condition holds, so a passing run gets no slower.

Nothing should already be using these macro names for something else here, but that is worth checking. Other tests need their own fixes. The download notice is reported from the engine thread just before it stops, so a plain QCOMPARE on it races. It should become a timed wait. The GIF pacing check measures gaps between frame arrivals, and those gaps can shrink under load. It should check times measured from setSource instead, because those cannot come in under the sums. The Xvfb child should also die with the test and exit at once if its parent is already gone. Otherwise it holds the test's output open and stalls the runner.